The linear bar gauge and the round dial each carry their own copy of the same face-caching machinery. That means a cached pixmap of everything but the reading, plus invalidation on resize, font and style changes, and the paint logic that rebuilds and blits it. Two copies can drift apart, and any fix has to be made twice. I want both gauges to share one implementation of that behaviour while drawing exactly as they do now.

Right now LinearGauge and CircularGauge each hold a QPixmap m_face. Each clears it in resizeEvent, and in changeEvent on FontChange or StyleChange. Each has a private paintFace() that builds a pixmap sized by devicePixelRatioF, fills it with the palette's Window colour so it is opaque, and draws onto it with antialiasing. Each paintEvent rebuilds the face when it is null or its device-independent size differs from the widget's, blits it, and then draws the reading on top. The two copies match line for line, so I am moving all of it into a shared GaugeWidget base. Each subclass then overrides only paintFace(QPainter&) and paintReading(QPainter&). Where a setter used to assign an empty QPixmap, it calls faceChanged() instead.

One subtlety is in LinearGauge. paintFace sets m_layout and paintReading reads it, so the base must always paint the face before the reading in the same event. I'll note that in the header. The base also has to keep the device-pixel-ratio handling, the opaque fill and the antialiasing hint on both painters, or the output will change. CircularGauge keeps setting WA_OpaquePaintEvent in its constructor. A test should check that changing a face member, such as the redline, full scale or caption, repaints the face, while a value change alone does not.